The script command handlers for layers, double buffering, drawing-target selection, move queues, layer styles and snapshots are named with a leading capital "Cmd", which differs from the lower-case "cmd" convention wanted for command entry points. Rename them consistently so the handlers read as one family. This keeps the codebase uniform and makes handlers easy to find and tell apart from ordinary helper functions. Script-visible command names and behaviour must stay the same.

In this header the "layers" library commands are declared as CmdShowLayer, CmdHideLayer, CmdCreateLayer, CmdNextFrame, CmdModifyLayerFrames and CmdSelectLayer. Helpers nearby, such as SetLayerVisibility, FindLayerTarget and EndLayerDrawing, use the same capitalised style, so nothing in a name shows whether a function is a script entry point. Giving every command handler a lower-case "cmd" prefix sets the handlers apart while the helpers keep their names. This is a pure rename. Each body stays as it is, including CheckArgCount, the argument defaults and the return values. The comments that give the script-level names, such as ShowLayer(layer, [x], [y]), stay as they are, because users still call those names.

A header cannot be renamed alone. The definitions in the layers source, the other layer commands (Enable/Disable, Insert, Remove, Swap, SetLayerZPos, Undo, Collision and the rest), GetLayerStyle, SaveSnapshot, the double-buffer commands, the select-target commands and the move-queue commands all move to "cmd" together. I still need to check that the command registration tables and any other callers use the new spellings. SelectBGPicTarget and OpenMoveQueueCommands are not handlers, so they keep their names. A build catches any missed reference as an undefined symbol. A quick script run that calls each command by its script name shows that registration still reaches the renamed handlers.